The timer-gap measurement gives wrong numbers right after each program takes focus. The game has been resting, so when play starts, the ticks it skipped all fire at once. That burst gets counted as play and skews the gap figures. Play blocks should measure only steady ticking.

In MeasureTimerGaps, each of the two rounds takes the game and then the matched program in turn. For each one it calls TakeFocus, records MonotonicNs as the start, plays for kGapsPlayBlock, and stores the span in play[which]. The problem is that taking focus wakes a program from rest, and its 30 ms timers then fire the ticks they skipped in a single burst. That burst falls inside the recorded span, so the span no longer reflects real play-time gaps. The fix is to wait briefly after TakeFocus and before reading the start time.

I'll add a short constant, kCatchUp, at 300ms, next to the other timing constants. I'll also add a comment saying why the sleep exists. The wait falls outside the play span, so kGapsPlayBlock still covers a full block of steady play. A test should check that no recorded play span contains the catch-up burst.